The simulated camera's stream should survive its last owner letting go while acquisition is still running. The producer thread should then finish by itself rather than keep the stream alive, block shutdown, or try to join itself if the final release happens on that thread. The destructor must also never need that thread to join itself.

Separately, the camera should expose a "SeqTrigger" command. It sends the sequencer's remote-device event 0x9000 the same way TriggerSoftware already sends 0x9004, so clients can test their handling of sequence-done events.

Today `acquisitionStart` starts `producer_` with a lambda that captures a raw `this` and runs `producerLoop`. That loop keeps its own `next` deadline and runs until `producerStop_` or `!acquiring_`. The destructor clears `acquiring_`, sets `producerStop_` and calls `joinProducer`. This holds up only if whoever destroys the stream is not the producer itself. Once the stream is held through a `shared_ptr`, the last release can happen anywhere. If code running on the producer thread drops the last owner, probably through a hook or a callback reached from `produceOne` or the acquisition-ended path, the destructor runs on that thread and tries to join it. Also, the raw capture gives the thread no say in how long the stream lives.

My plan is to make `StreamState` derive from `enable_shared_from_this` and give the thread a `weak_ptr`. Each pass locks it, makes one step, and lets go, so the thread holds the stream only for the length of a single step. To do that I split the loop body into `producerStep(Clock::time_point& next)`. It returns false when the producer should end, and the deadline stays in the thread lambda so it carries across steps. If the owner releases during a step, the destructor runs on the producer thread. There it must detach rather than join. It compares `producer_.get_id()` with the current thread and otherwise joins as before. Once the step returns, the lambda's `self` goes out of scope, the next `lock()` fails, and the thread ends on its own. I could have kept a strong `shared_from_this` in the thread for its whole life instead, but then the stream could never die while running, which is exactly what I want to allow.

There is an edge case: streams that are not owned by a `shared_ptr`, such as ones built directly in tests. For those `weak_from_this()` is expired from the start. So I capture a raw `unowned` pointer in that case and rely on such streams being destroyed from another thread, which joins. I also want `singleFrame` worked out under the lock before unlocking. The old code read `manual_` after `produceOne` without holding `mutex_`. The ended path still clears `acquiring_` under the lock, calls `acquisitionEnded` outside it, and now returns false instead of returning from the loop.

For the new event I pull the record-building half of `softwareTrigger` out into a public `postDeviceEvent(uint16_t eventId)`. It takes the timestamp under the lock and sends one `ORV_EVENT_TYPE_REMOTE_DEVICE` record. `softwareTrigger` keeps its `acquiring_` check and pending-trigger bump, then posts 0x9004. One difference is that the timestamp is now taken in a separate lock after the wake-up notify, not alongside the increment. `sequenceDone` posts 0x9000. It does not check `acquiring_`, so a sequence-done event can be sent while idle. That seems right for a sequencer signal.

Beyond this file, the header needs the base class, the two new public methods and the `producerStep` declaration replacing `producerLoop`. The feature binding needs "SeqTrigger" wired to `sequenceDone`. `joinProducer` and the hook plumbing should keep working unchanged, but I still need to check that nothing else calls `producerLoop`.

The test should create the stream with `make_shared` and give it small image settings, a high frame rate and one queued buffer. It then starts acquisition, waits a varying few milliseconds so the release lands at different points in the cycle, drops the only owner, and polls a `weak_ptr` until it expires. Running this many rounds covers both cases: release during a step, where the destructor runs on the producer thread and detaches, and release between steps, where the owner's thread joins. A hang, a self-join error, or a stream that never expires would all fail it.